The cron scheduler lets jobs be added or replaced by id but never taken away, so a job lives until the scheduler stops. Callers need to remove a job by id and learn whether it existed. A run already underway should finish undisturbed, a firing still waiting for a worker should be dropped, and the job should never fire again.

Today the scheduler keeps jobs in jobs_, pending firings in queue_, and the ids of jobs with work outstanding in running_ids_, all under mutex_. add_job can replace a job, but nothing deletes one. I will add a removal that, under the lock, finds the job by id and returns false if it is absent. Otherwise it erases the job from jobs_. It then looks in queue_ for a task with that job_id. If one is waiting, it erases that task and also erases the id from running_ids_. This probably relies on a queued id always being in running_ids_, which I should confirm. I only drop the first match, since a firing during the same job's run is skipped, so there is at most one queued task per id.

I leave an in-flight run alone. Its worker presumably clears the id when it finishes, and interrupting user code is not an option. Because dropping a queued task can leave the scheduler with nothing to do, I notify idle_ after releasing the lock so that wait_idle callers wake up. The header needs the declaration and a comment describing this behaviour. The test uses a single worker. It should check that a slow job that is running finishes exactly once, that the job queued behind it never runs, that a second removal returns false, and that the removed job does not fire on later ticks. It should also check that re-adding under the same id runs normally.